The test helper code is inconsistent. The board-page fake server sits in namespace tovalen::testing, while the other test helpers live in tovalen::testsupport. That name can also be confused with GoogleTest's ::testing. The HTTP test servers also use camelCase methods, which does not match the project's PascalCase style. The helpers should share one namespace and one naming convention, so that tests read uniformly and nothing is ambiguous.

BoardPageServer is declared inside tovalen::testing. Its constructor registers the /buzz and /api/board handlers through m_server.routes(). It then calls m_server.start() and, if that succeeds, records m_port from m_server.port(). The destructor calls Release() and then m_server.stop(). The other helpers, such as HttpTestServer, RawTestServer and closedPort, live in tovalen::testsupport, and a test file already imports them from there. Any code that writes "testing::" inside tovalen could resolve to our namespace instead of GoogleTest's ::testing, which is fragile. So I am moving this file into testsupport rather than renaming everything else to match it.

HttpTestServer is being renamed to PascalCase: Routes, Start, Stop, Port, Url, HostPort, Requests and LastRequest. This file therefore has to call Routes(), Start(), Port() and Stop(). The handler bodies and the locking stay as they are. The BoardPageServer header needs the same namespace change, and so does every test that uses BoardPageServer, which I still need to find. Those tests probably also call helper methods by their old camelCase names. Nothing behaves differently, so no new test is needed. The existing board tests compiling and passing is the check: the server still starts, still gets a port, and still counts hits per board.